The test helper that watches for modal dialogs and answers them records what each dialog offered: its name, title, message-box text, icon and buttons, and for file dialogs the proposed file name and filter. For colour pickers it records nothing about the colour. A test therefore cannot check which colour the application preselects when it opens a colour dialog. The helper should also record that starting colour, so tests can assert on it the same way they already do for file names.

Today `Dialogs::poll` finds the active modal and adds an entry to `m_seen` for it. An entry is built by aggregate initialisation with seven fields: object name, window title, text, icon, standard buttons, and two fields that are left empty and later set for file dialogs (`fileName` and `nameFilter`). Message boxes fill the text, icon and buttons. Other dialogs get only a name and title. If the dialog is a file dialog, the last entry is given the offered file name and the selected name filter, and only then is the queued answer applied. A `QColorDialog` passes through this path with nothing specific recorded.

I want to follow the same pattern as the file-dialog case. I add a colour member to the record type, which is probably declared in the helper's header next to `fileName` and `nameFilter`, and set it from `currentColor()` when `qobject_cast<QColorDialog*>` succeeds. I read it before any answer is applied, so it holds the colour the dialog opened with and not one a test typed in.

Adding a member means every brace initialiser of the record needs one more `{}`. That covers the early-answered branch that clicks "Button1", the message-box branch and the generic branch. Any other place that builds this record, or compares against it, needs checking too. Non-colour dialogs keep a default, invalid `QColor`, so tests that do not care about colour are unaffected. A test should open a colour dialog preset to a known colour and assert that the recorded colour equals it. It should also confirm that a message box records no colour.